The end-to-end app tests repeat the same setup in more than one place. The "quit over unsaved work asks first" check is written out inline in one test and again as a local lambda in another. Moving a data folder to another disk behind a symbolic link is hand-rolled in several test files. The demo socket path string is hard-coded even though the temporary-home code already knows that suffix. When one copy changes, the others drift apart. I want these expressed once and shared, so that every test checks the same behaviour the same way. The tests' meaning should not change.

Right now, AQuitThatAskedEndsAfterDiscardChanges does the quit check inline. It snapshots the open windows with appProgramWindows, taps Ctrl+Q, and waits for a new window. It asserts that the window takes focus and expects app->tryWait() to be false. TheHotKeyRunsQuantizeAndTheTrayMenuLeadsOn has a local quitAsks lambda that does the same thing with soft expectations. The lambda drops the dialog if it never gets focus, and it wraps its checks in SCOPED_TRACE with a label. These are two spellings of one check, and they already differ: the first hard-asserts focus, while the lambda silently resets the optional.

I'll lift this into a free function, appProgramQuitAsks, next to appProgramTypeUnsavedMacro. It takes the Display, the ChildProcess, the log path, and a pickQuit callback, and returns the optional dialog. A free function fits better than keeping the lambda because both tests need it, and the lambda captures app, x and log from one test body. Inside the function I'll keep the soft style, EXPECT plus return-empty, so callers decide whether to ASSERT. One improvement is that a focus failure now records ADD_FAILURE("the dialog has no focus") before resetting. Without it, the caller's ASSERT_TRUE(dialog) would fire with no hint about why. The SCOPED_TRACE label goes away. Each caller instead attaches its label to the ASSERT_TRUE message, such as "the app menu's Quit" or "the tray menu's Quit". That is slightly weaker, because the inner EXPECTs lose the label, and they report the same line inside the function for both calls. For the first test, a missing focus was a hard stop before. Now it becomes an ADD_FAILURE plus an empty dialog, and the following ASSERT_TRUE(dialog) stops the test. The outcome is the same.

The second piece is the symlinked data folder. Three test sites do create_directories on the parent, rename, then create_directory_symlink. That logic belongs in the shared test helpers as moveBehindLink(folder, elsewhere), and it makes the parents of elsewhere itself. In this file, TellsWhyItServesNoSocketAndServesADeepHome uses it in the linked branch. One edge case is the app-core test, which previously created the target and linked to it without a folder existing at home/data. With the helper it must first create home/data so that the rename has something to move. The resulting layout is the same: a real folder under other-disk and a link at the old place.

Third, the socket suffix. The literal "/.local/share/VexmoorDev/palette.sock" appears in TempHome's length arithmetic and in two tests that build the demo's path under "/home". I'll add an inline constexpr string_view named devSocketInHome to the test header. TempHome will subtract its size, and the tests will build "/home" + std::string(devSocketInHome). A comment will say that scripts/demo-home puts the home in the folder's "home", since that is why the prefix is "/home". The 122-byte assertion still holds, because the subtraction uses the same length as before.

Beyond this file, the helper header and source gain these declarations. The source also gets a leaveStaleSocket helper, which needs system_error. The app-core test swaps its button loop for settingskit::answer, and I should check that it exists with that signature.

For verification, these are refactors, so the test should be the existing suites passing unchanged. Ctrl+Q and the tray Quit must still open a focused dialog while the app keeps running. The linked-folder cases must still report the symbolic-link reason. The deep-home case must still produce a 122-byte socket path.